The print tests find the jobs they sent by taking the newest job number and counting the jobs numbered after it, filtered by a title made unique with the process id. The cups-pdf queues are shared with other runs and other users, so a test can pick up someone else's jobs or be confused by them. Tests need a dependable way to read back exactly the jobs their own process sent.

The test helpers now run lpstat over every job the scheduler remembers, sort the jobs by number, and keep those above a recorded number whose job-name matches a title with the pid appended. That guesses ownership from numbering and naming on a shared scheduler, and it is racy. The only place that really knows a job belongs to this process is the CUPS backend. In CupsJob it learns jobId_ from the scheduler, just after the refused-job check returns. So I'll have it note "<number> <queue>" in a file named by the KESMAR_PRINT_JOB_LOG environment variable. The variable is inherited, so programs the test starts are covered too. Without the variable, or if the file can't be opened, nothing happens and printing is unaffected.

I open with O_APPEND and do a single write of one short line, so lines from processes printing at the same time don't interleave. O_CLOEXEC keeps the descriptor out of children, and O_NOFOLLOW refuses a symlink. The write result is ignored, since a failed note must never fail a print. A refused job returns before the note, so it gets no line. The test support gains a SentJobs object that sets the variable to a temp file, and a Take that reads the file and truncates it. A test should check that one real job is noted with its id and "PDF", that a refused job is not, and that a second Take comes back empty. The document tests then drop the pid suffix and check job-name instead.